Every time a window opens, its charts fill large paint buffers and spectrum blocks from end to end. That costs one page fault per 4 kB. When the window closes, the memory stays in the heap instead of going back to the system. Where the system gives transparent huge pages on request, large buffers like these should sit in whole 2 MB-aligned huge pages and be returned the moment they are freed. Smaller buffers, and systems without huge pages, should keep using the heap. The test suite needs to prove this against the process's real mappings.

Today the memory code only handles the heap as a whole. It turns on glibc's hugetlb tunable by re-executing the program and trims freed memory with ReturnFreeMemory. A chart's paint buffer is an ordinary heap block, so filling it takes small-page faults, and after the window closes the heap probably keeps those pages. I am adding AllocatePages and FreePages, plus a move-only PageBlock owner. On Linux, blocks of at least half a huge page are mapped directly, aligned to 2 MB and advised MADV_HUGEPAGE. Anything smaller, anything under a sanitizer, and anything on a system without huge pages falls back to malloc. SystemGivesHugePages has to move out of the glibc-only section, because the size rule depends on it and the test calls it. Chart code then gets a paint buffer backed by this memory.

A smaller change would only ask glibc for huge pages. That does nothing about the memory being kept between openings, and I cannot prove it from a test. A direct mapping can be checked in /proc/self/smaps. So in the test file I am adding MappingAt. It reads smaps, treats a line whose first token has a dash and no colon as a range header, finds the range that holds the address, and reads its THPeligible flag. It returns size 0 when no range holds the address.

The test should pin down the tail rule. The length is rounded up to whole 4 kB pages. If the rest past the last whole huge page is at least 1 MB, it rounds up to a further huge page; otherwise it stays as small pages. That gives 3 MB+5 bytes mapping 4 MB, 2.5 MB staying 2.5 MB, and exactly 1 MB taking 2 MB. For each case I check that the address is 2 MB-aligned, that Size reports the requested bytes, and that the range is THP-eligible after a memset. I check the size with greater-or-equal, because the kernel may merge the range with a neighbouring mapping.

The block is moved before use, so the moved-from object must not free it a second time. After the scope ends, nothing should be mapped at the address any more. A 64 kB block is allocated and filled before the skip, so the heap path runs even on systems without huge pages. The file needs cstdint for uintptr_t and utility for std::pair and std::move.